Several effect files each declare their own private copy of the 256-pixel texture side and the 32-bit screen depth, and the grid code has its own screen width and height. These copies could drift apart. Every effect should read these values from one shared definition.

This effect file defines kTextureSide as 256 and kScreenDepth as 32 in its anonymous namespace. It also includes platform/format.h, probably only for these values or something close to them. The tunnel effect and the grid texture fetcher repeat the same pair. Elsewhere the same depth appears under other names: kTrueColourBits, kBitsPerPixel and kTextureBits. The grid header has kGridTextureSide and its own 320x200 screen size. I am moving all of these to one core/screen.h header. I am not picking one effect's copy to share, because the rasteriser, the lit grid and the picture preparation code need the same values and should not depend on an effect file.

In this file that means including core/screen.h, deleting the two local constants and dropping platform/format.h. I still need to check that nothing else in the file used that header. kSceneBuckets, kSurfaceRenderType and kSurfaceScale stay local because they belong to this effect. The values do not change, so behaviour should stay the same. A build with the shared header is the main check. An existing texture-shape test, if there is one, should still pass with 256x256 at 32 bits.